A file's MD5 can only be computed by giving its path, so the code reopens the file by name. Steps that already hold the file open, such as a freshly unpacked temporary that is still held, or a file opened beneath the installation folder without following links, have to reopen it. By then the name may lead somewhere else. I want to sign an already-open file from its first byte, wherever its position stands, with the same results and errors as signing by path.

Today calc_file_md5 opens the full name with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the file is regular, advises sequential access and feeds read() chunks of 256 KiB into the MD5 context. Every failure path closes the descriptor itself and returns kCannotRead, leaving `out` untouched. The open and the hashing are tied together, and that is the problem. I'll split the function. The path version keeps only the open, calls the new descriptor version, closes and returns its result. The descriptor version does the fstat check, the fadvise, the buffer and the loop, and it never closes what the caller owns. That also removes the scattered close calls. I'll declare it in the header beside calc_file_md5 with a comment that it signs from the first byte regardless of position.

A caller that has just written a temporary has its offset at the end. Seeking back to zero would move the caller's position behind its back. So I'll use pread with a running offset starting at 0, advanced only after a successful read. An EINTR retry then rereads the same spot. Tests should pin down four things. A descriptor left mid-file or at its end yields the same digest as the path version. Its offset afterwards is unchanged. It is still open. A directory or pipe descriptor returns the read error with `out` unchanged.